A thread that holds a read lock on an MDB reader/writer lock and then asks for the write lock waits for its own read hold until the full timeout (40,960 ms unless set otherwise) and only then fails with 12363. In the debug and sanitized builds used for testing, this hides self-deadlock bugs behind a wait of over forty seconds and gives no hint which lock was involved. In those builds such a request should fail at once with 12363 and name the lock. The tests should also cover a re-entrant exclusive lock that can tell its holding thread how many holds it has.

Today TMdbReadWriteThreadSyncByCriticalSections has no idea which threads hold read locks. When a reader asks for the write lock, it waits like any other writer, and its own read hold keeps the active count positive, so it waits until the timeout and leaves with 12363. The header comment states this outright. In a test run that means a bug stalls the case for more than forty seconds, and the error does not say which lock it was. I want the builds that already run with extra checks (debug, sanitized, ThreadSanitizer) to count each thread's holds and refuse such a write request immediately with the same 12363, with the lock's name in the message. Release builds keep the current behaviour. I'll expose a static HoldChecks() so tests can skip where counting is off. Using the same code means callers that already handle a timed-out writer need no changes.

Some cases must not be refused. A writer can still take nested reads and further writes on the same thread, so write, read, write gives Active() == -3, and unlocking three times frees the lock. A read held by a different thread must keep our writer waiting, not cause a refusal. After a refusal the caller still holds its read, so Active() stays 1 and a single Unlock frees it.

Next to this I'm adding TMdbReentrantThreadSync. It is exclusive and re-entrant like the single critical section, but it records its holder and depth, so the holding thread can ask for its count through HeldByCallingThread(). Other threads always get 0. The depth is touched only under the mutex by the holder. The holder id is atomic, so a stranger's read is well-defined. Probably the lock code will use this to give a hold back for a while, which still needs a look. The table-lock scope in the storage code is also being renamed TOneOperationLock, and session-lock cleanup is being moved into its own guard. The concurrency tests also shorten table lock waits.

The tests pin this down. One names a lock "Probe" and leaves the wait at its full default, so only the new check can end the call quickly. It takes a read, asks for the write, and expects 12363 within 5 seconds, a message containing 'Probe', and Active() still 1. It then checks the writer's nested read and write. Last, a reader on another thread lets go after about 20 ms, and the write must then be granted with Active() == -1. A separate test checks HeldByCallingThread() on the re-entrant lock: 0 before locking, 2 after two holds, 0 from another thread, then 1 and 0 as each hold is released.